When a MIF document is imported, an anchored frame set to run into its paragraph is always placed as a run-in, even when the frame is nearly as wide as the column. The paragraph's text is then squeezed into a sliver beside the frame, or has no room at all. When a run-into frame leaves its paragraph too little of the column, it should instead stand above the line, so the text stays readable.

Today AnchorFrame treats a frame as run-into whenever `anchor.frameType == kMifRunIntoParagraph`. It anchors the frame at the start of the paragraph (the smaller of `paragraphStart` and `textIndex`) with whatever `MifFrameAnchoring::SettingsFor(anchor)` returns, and never checks whether the frame fits beside the text. I'll make `runInto` mutable and build the settings before anchoring. Then, if the story exists, I compose it through `IMifTextModelUtils`, so column geometry is current, and measure the column with `ColumnWidthAt` at the character just before the insertion index, or at 0 when the index is 0. If the frame's width plus its gap exceeds the column minus a minimum of 36 points for the text, I drop run-into. I anchor with default `AnchoredObjectSettings` set to `kAboveLine` and leave the index unchanged. Fixing up the frame after anchoring would be awkward, so deciding up front is simpler.

Edge cases: if the column width comes back as zero or negative, which probably means unknown, I keep the original run-into behavior instead of guessing. Clearing `runInto` matters only if code after this point still reads it, which I should check. The side-type wrap handling follows `anchor.frameType`, so a converted frame still counts as non-side and keeps its wrap. Tests should cover a narrow run-into frame that stays run-in, a frame whose width plus gap only just goes past the threshold and moves above the line, and a frame whose width plus gap lands exactly at the threshold and stays run-in.